The formatter sources no longer match the project's formatting style. In this header, an include sits out of alphabetical order and the copy constructor of TvlFormatterRect runs past the line limit. Bring the file in line with the house style so that running the formatter over it changes nothing more.

This header includes formatter/vlFormatterGrid.h after two of the platform headers, so the formatter group is not sorted. The one-line copy constructor of TvlFormatterRect, initialiser list included, is longer than the column limit the other formatter files seem to follow. Those files are being reflowed the same way. Some long expressions are wrapped, some short ones are joined back onto one line, and in several of the .cpp files the file's own header is pulled to the top. This header therefore needs the same treatment so the whole directory formats cleanly.

The fix is purely textual. I move the Grid include up beside the other formatter/ includes. I also break the copy constructor so that its initialiser list starts on a continuation line. Behaviour stays the same: the TPersistent() base init and the member copies of Left, Top, Right and Bottom are unchanged. The test is that a build still succeeds and that running the formatter again over the file makes no changes.